State transitions reach into the touch input and zero its pointer flags by hand in several places. Each site restates which flags to clear, so the rules are easy to break. Transitions should go through the input's own operations, so that the "release is consumed" behavior is stated once and kept consistent.

Right now changeState zeroes both TouchInput::pointerReleasedFlag and pointerPressedFlag directly. Then setStateWithReturn, returnToSavedState and returnToPreviousState each zero pointerReleasedFlag again after changing state. The intent is that a state which starts or ends on a release does not see that release again. That intent lives only in scattered assignments, not in TouchInput itself. TouchInput already declares clearPointers, documented as setting both flags to 0, so changeState can call it with the same effect.

For the release-only resets, I'm adding a small inline forgetRelease on TouchInput. Its comment states the rule, and the call sites use it. I don't want to call clearPointers there too, because that would also drop the press flag. That changes meaning, even though changeState already cleared it a moment earlier. The extra release reset after setState probably matters only if something in between sets the flag again, so I keep it.

A test should check that after any of these transitions both flags read zero, and that a release made before the transition does not trigger an item in the new state.